The converter cannot read MIF (memory initialisation) or COE (coefficient) files, which are the usual way FPGA toolchains state a memory's contents. Anyone holding one has to strip it by hand to a plain list of values before they can convert it. The converter should accept both as input formats, picked with --from=mif and --from=coe or recognised from the file's opening text. A MIF file states its own width and depth, so --fill should be allowed with it to fill the addresses its entries leave out. Both should be readable through the same reader options as the other value lists.

The format table in this file (kInputFormats) lists each reader with a name, a description, the message for an empty input, two flags, a factory and a sniffing function on the file's head. Digits, readmem and values are there, but MIF and COE have no entries, so there is nothing to select and nothing to recognise. The parsing itself belongs in new MifSource and CoeSource classes. Numeric parsing is moving out of the values source into a shared numbers module, so both new readers can probably reuse it. What this file needs is two rows placed after Values and before Binary, plus two sniffers.

For recognition I lower-case the head with a small ASCII-only helper, because both formats treat their keywords without regard to case. COE is easy: its keywords start with "memory_initialization_". MIF is looser. I require "width", "depth" and "content" to all appear. That is a heuristic, and the sniffer order matters: the MIF and COE rows come after the values row, so a file that also looks like plain values may be claimed by the earlier reader. Whether the detection loop checks the rows in table order still needs a look. Both rows set the first flag true and wholeBytes false, like the values row. MifSource also takes o.fill, because MIF ranges can leave gaps, while CoeSource takes no fill.

Other places change with this. The InputFormat enum gains Mif and Coe. Option parsing has to allow --fill with --from=mif, and it should skip the fill-width check unless -w is given, since the file states its own width. The fuzzer should run the value-list readers on inputs cut into pieces of two sizes and require the same outcome and the same bytes each time. Tests should cover detection in mixed case, empty entries and vectors producing the stated messages, and fill applying to MIF only.